Pressing Escape in the main window while a PDF is being copied into the repository (on a new record or an edit) should stop the copy, not minimise the window. The tests' scripted Ui also needs a way to simulate key presses arriving while work waits, so the behaviour can be checked.

The scripted Ui's ProgressCancelled only counts down m_cancelAfter under m_mutex. It has no way to let a test act "in the window" while long work polls for cancellation. The dialog is moving away from asking the Ui alone: it will treat an Escape key that arrives during a copy as a stop request. So a test has to press Escape through OnKey in the middle of the copy. I'm adding a hook on the scripted Ui, stored as a std::function and set through WhileWorkWaits, that ProgressCancelled runs before it answers. A real window would handle the queued keys and clicks at that point.

The hook must run without m_mutex held. Its body calls back into the dialog through EscapeStopsWork and OnKey, and any call from there into the Ui would take m_mutex again, so holding the mutex would deadlock. I copy the function under the lock, release it, call it, then take the lock again for the existing countdown. Passing an empty function turns the hook off. A test should press Escape at the third check, then assert that the copy stops, the window is not minimised, and the report names the cancellation. It should also check that a press made outside any copy minimises the window and does not stop the next copy.